The freeze table reports, for each operation on a large document, only the longest gap during which the window did not respond. It cannot tell a fast operation apart from a slow one that keeps the event loop responsive, so an operation whose work has been moved off the UI thread looks perfect even if it takes far longer to finish. Each row should also report how long the operation takes from its start until it is done, as the median over the runs. That way responsiveness and total cost can be judged together.

Right now longestFreeze starts a precise 5 ms ticker and a 2 ms watch timer inside a local event loop, then calls start() from a zero-delay single shot. It records the largest gap between ticks. Once done() first returns true it starts sinceDone, and it quits after kIdleMs of idle time. Only that longest gap comes back as a double. freezeTable pushes it into measured, prints the median and then each run. The function already knows the moment done() turns true, but it throws that moment away.

I want that moment as a duration. The natural start point is the same place sinceTick starts, in the single shot just before start() runs, so I start a third QElapsedTimer, sinceStart, there. In the watch callback, on the first poll where done() is true, I read sinceStart.nsecsElapsed() in milliseconds, in the same branch that starts sinceDone. Because sinceDone is then valid, that branch runs only once, so the first reading is kept. The watch polls every 2 ms, so the figure can run late by up to one interval, or more when the thread is busy. That is fine at the scale of the table. The trailing idle wait must not count, and it doesn't, because the reading comes before it.

To return both numbers I use a small struct, Freeze, with longestMs and workMs. A std::pair would work too, but named fields read better at the call site. The other option is an out-parameter, but callers would then have to pass one. I should check with a project-wide search that freezeTable is the only caller of longestFreeze. If there are others, they now need .longestMs.

In freezeTable I keep a second map, took, next to measured, and push freeze.workMs on each run. Each row then gets one extra column: the median of the sorted work times, taken at size/2, the same way the freeze median is taken. It is separated by a bar so the per-run list stays readable. The header line should say what the new column is. One edge case: if done() never becomes true, the loop never quits. That was already the case, so workMs defaulting to 0 never gets reported. A check of the output should show that work time is never below the frozen time for an operation that blocks the UI thread, and that it is clearly larger than the freeze for the background operations.